When the installer replaces or removes the clock's files while the clock is running, it has no way to ask the clock to close. The clock must then be killed or left running against changed files, and its settings may go unsaved. The setup needs a way to close a running clock cleanly, with its settings written first, just as the program's own close command does.

Today the native layer registers one broadcast-style message, "TaskbarCreated", and handles it in handle() by re-adding the tray icon. Nothing lets an outside process like the setup ask the clock to quit. A registered window message fits this. The setup can find any window of class "RoundClockWindow" and post to it, and I can keep the string as a static constexpr in the class so both sides share one name. I store its id in close_request_ next to taskbar_created_ and guard against a zero id the same way. Plain WM_CLOSE would only close one window, and a window may have its own handling for it, so it would not mean "quit the program."

The header should not know about Program, so I expose a std::function callback, on_close_request, which needs <functional>. wWinMain sets it to run CloseProgram inside a Runtime::Dispatch guard, only when form1 exists, so settings are written. A test should check that the message runs the callback once, and that a missing callback does nothing.